Both the checksum and patch commands repeat the same error handling for their output container: each prints its own "Error opening output file" message when the file can't be created, and its own write-failure message when committing fails. A failed commit also leaves the partial file in place until the object is destroyed. Reporting and cleanup should happen in one place, consistently, and a failed commit should remove the file immediately.

Today `PendingOutput::create` takes an `int* error` and forwards it to `io::File::open`, but both callers pass `nullptr` and then print `msg::open_failed` themselves. `commit()` stores `file_->last_error()` in `error_`, and each caller reads it back through `last_error()` to build `msg::write_failed`. So two commands carry copies of the same two messages, and the class holds error state that exists only to be printed elsewhere. The header says a failed commit removes the container. In practice nothing removes it until the destructor runs `discard()`.

I'll have `create` and `commit` take the `std::ostream&` and print the message themselves. That lets me drop `error_`, `last_error()` and the error parameter, and the callers shrink to one-line returns. The other option was to keep the out-parameter and add a shared helper in the callers, but that still spreads knowledge of the class's failure modes across its users. `commit` will call `discard()` right after printing, so the file is gone before control returns. The destructor still calls `discard()` afterwards, so I need to confirm `discard()` can run twice without harm. The move constructor also has to stop copying `error_`. Tests should check three things: exactly one open-failure message and no output object when creation fails; exactly one write-failure message with the error when commit fails; and the file already removed at that point.